On file systems that keep no Unix permissions (FAT-style or some network mounts), setting or clearing the read-only bit fails with a bare per-file system error, and the same failure repeats for every file. Users should get one clear message saying the folder's file system keeps no permissions. Renames there should also work when neither the no-replace flag nor links are available, still never replacing an existing file.

Today `setAttributes` passes any `fchmodat` failure to `systemFailure(errno, what)`. On a file system without modes the owner gets `EPERM`, or the call answers `ENOSYS` or `EOPNOTSUPP`, and that reads like a rights problem with one file. I want to map those cases to a failure about the whole folder, using a new number past every errno and a new text built from `m_path`. `EPERM` alone is ambiguous: for someone who owns neither the file nor root, it is a real refusal of rights. So I only reinterpret it when `info.st_uid` equals `geteuid()` or the process runs as root. I save `errno` into a local right away, before calling `geteuid()`. Every other error still goes through `systemFailure` as before.

The rename path changes in the no-replace helper, not here. When the flag is missing and the link is refused, the helper will probably check the new name and then do a plain rename, and report the "no safe rename" number only when even the plain rename is unsupported. The comment in `rename` has to say this honestly: only the flag and the link refuse atomically, and otherwise there is a re-check just before. Tests should pin these cases. The three ways must refuse an existing name alike. A name taken after the link was refused must give `EEXIST` and leave the other file alone. A plain rename that answers `EOPNOTSUPP` must give 95. `EPERM` as owner must map to the new number, while a non-owner's `EPERM` must keep its errno.